The command runner's single run function has grown too long to follow. Setting up the child's descriptors and signals, building the argument vector, spawning, and the whole poll loop (deadline handling, kill and grace period, draining both pipes, noticing the exit) all sit in one body with about ten loose local variables. That makes it hard to review or change any one of those concerns without re-reading all of it. I want the function split into readable, separately understandable steps while every observable behaviour stays exactly as it is today.

Today spawning_runner::run creates the two pipes and fills a posix_spawn_file_actions_t: stdin from /dev/null, the pipe write ends on 1 and 2, and closefrom 3. It fills a posix_spawnattr_t with its own process group, an empty mask and default dispositions for a list of signals. It builds argv and spawns with command_env. Then it opens a pidfd and loops over poll until both pipes are closed and the child has exited. On the deadline it kills the group, sets timed_out, logs, and extends the deadline by KILL_GRACE_MS. Once that grace period has also passed, it gives up. Finally it reaps the child with waitpid and records the exit status only when the child exited normally and did not time out.

Nothing here is broken. The problem is size and coupling. The loop shares exited, killed, out_open, err_open, err_cut, the deadline and the pidfd with the code around it, so every step reads those variables from the enclosing scope. I plan to cut along the lines the code already has. The descriptor setup and the signal setup each become a small function taking the action or attribute object. Spawning becomes a function that returns posix_spawn's result. The loop state moves into a running_command struct that carries the command, the pid, the read-end descriptors, the pidfd and the flags. The loop body splits into a deadline step and a single poll-and-drain step, and a collect step runs the loop and reaps the child. The pipe ends stay owned by run's unique_fds; the struct holds only raw descriptors for them, and run outlives it, so ownership does not change.

The tempting alternative is to leave the loop whole and move it out as one function with many parameters. That only shifts the length around. Splitting the deadline decision out does need care, because the old code had an if/else-if with a break inside a loop. kill_at_deadline returns true right after it kills, so the poll still happens in that iteration, as before. Otherwise it returns whether now is still before the deadline, which matches the old break on now >= deadline. In wait_once, a poll error other than EINTR returns false, which stops the loop as the old break did. A timeout or EINTR while exited or while a pidfd exists returns true, which plays the old continue.

There are a few edge cases. The poll wait_ms is deadline minus now. It stays positive because the poll is reached only when now is before the deadline, or just after the kill has pushed the deadline KILL_GRACE_MS ahead. Without a pidfd the wait is still capped at 20 ms and the exit is checked with has_exited. After a normal exit the group is still killed so that leftover children die. The final waitpid still blocks only if the exit was seen, and uses WNOHANG otherwise.

The spawn failure path keeps its log line and still closes the write ends before checking rc. The pidfd is opened and the deadline computed right after a successful spawn, in the same order as now. Other code in the project is being split into helpers in the same spirit, but nothing outside this file has to follow this change.

Tests should pin down the unchanged behaviour. A command's stdout and stderr are captured, with the cut flag set at COMMAND_OUT_MAX. A normal exit status is reported. A command that outlives its timeout is killed, has timed_out set and reports no status. A background child left behind by the command does not keep the run waiting past the grace period. The spawn-failure log should also still appear.